The source tree's layout has drifted from the project's formatter rules. One test line, the EXPECT_EQ that opens a file under a missing folder, runs past the column limit. The code should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

In the test that checks how create dispositions report what was already there, the EXPECT_EQ that opens f.txt under a missing folder with OPEN_ALWAYS has its first argument on the same line as the opening parenthesis, and its arguments do not fit on one line. The other files in this pass show the same kind of drift: trailing comments out of alignment, short case labels split across lines, string literals joined in one place and split in another. This looks like a repository-wide reformat to the current formatter configuration rather than any change in behaviour.

I'll let the formatter decide. It breaks after EXPECT_EQ( and puts the openFile call and INVALID_HANDLE_VALUE on their own continuation lines. The assertions stay the same, including the expected ERROR_PATH_NOT_FOUND and the ERROR_ACCESS_DENIED for a folder, so no test needs to be added. The only check is that the suite still builds and passes unchanged and that the format check comes back clean.